When a model has long mesh or material names, binary and mesh output records can hold only 31 characters. Today the shader names the records end up with and the ones in the shader file can differ, so solids point at shaders that the shader file does not declare. Long names should be shortened consistently, so that both places carry the same name. Text output should keep full names.

At present, planSolids builds each solid name and shader name with sceneName from the mesh name, the numbered "%s_%u" form, or the material name, with no length limit. The shader file is written from plan.shaders at full length. The binary records have a fixed 31-character name field (qsb::MaxNameLength), so a long shader name is probably cut there and stops matching its declaration. The fix is to cut names once, during planning, so every later consumer sees the same string. I give planSolids a maxName parameter that defaults to npos, which leaves text output and existing callers as they are. FrameConverter passes qsb::MaxNameLength when settings_.binary or settings_.mesh is set.

Cutting has an edge case. After I sanitise and take the prefix, I run sceneName again, because the prefix may now end or begin in a way sceneName changes, for example by adding "_" to a reserved word. If that pushes the name past the limit, I keep its first maxName - 1 characters and append "_". Solid names and the default-material shader names take the same path. Cutting can make two names collide, and I don't handle that here. The test should pin down that a 40-character material name becomes 31 'm's as the shader name when the limit is 31.